Today, asset hydration skips any file that already sits at an object's name. A stale copy, or a link left pointing at the store's old file after a repair replaced it, therefore never gets refreshed. The laid-out assets can silently go out of date with the store. Objects that no longer match the store should be brought back in line on the next run.

Right now `hydrate_assets` treats "already there" as done: if anything exists at "objects"/h[0..2]/h it leaves it alone and does not count it. That is fine when the file is a hard link to the store's current file. It is wrong when the file is a fallback copy, or a link to the store's file from before a repair swapped it out. In both cases the asset tree keeps the old bytes forever. The fix is to check whether the existing file is still the store's own file, meaning the same file and not just the same content. If it is not, link it again. Where linking fails, copy again, but only when the store's file is newer than the existing one. That avoids recopying every object on every run on filesystems that cannot hard-link.

A directory at an object's name is still left alone. I should not delete a tree I did not create. Objects missing from the store stay untouched and uncounted, as before. The header comment needs to describe all of this. Tests should cover several cases: a stale copy gets relinked; a link to a replaced store file gets relinked; an up-to-date link is not counted; a directory at the name survives; and under the copy fallback, an older copy is refreshed while a newer one is kept. The `AssetCounts` semantics for re-linked objects still need a look.